Reading a process's /proc file is written out twice: once in ProcessStartTime for the stat file, and again in ProcessState for the status file. Each copy has its own open, EINTR retry, close and termination. The two should share one reading routine so they cannot drift apart.

ProcessStartTime builds "/proc/<pid>/stat" in a 32-byte buffer and opens it with O_CLOEXEC. It reads up to sizeof text - 1 bytes into a 1024-byte buffer, retrying on EINTR, then closes the file. If the read returns 0 or less it gives up with 0; otherwise it terminates the text. ProcessState in the other posix file repeats the same steps for "status". I am moving these steps into a helper in the posix namespace, declared in posix_common.h. It takes the pid, a file name, the buffer and its size, and returns the byte count: 0 for an empty file, -1 on an open or read failure. Passing the name covers both callers. The path buffer grows to 64 bytes so longer names still fit.

Here the result check stays "<= 0 returns 0", so an empty or unreadable stat file behaves as before. Since the helper writes the terminator whenever n >= 0, the parse of the text after the last ')' is unchanged. ProcessState keeps its "> 0" check and still falls back to kill(). A test should pin down that the current process gives a non-zero start time, and that a pid of 0, one above INT_MAX, or one with no /proc entry gives 0.